The fonts header keeps its own copy of the font record, which duplicates the core's GUI_FONT. That copy is being dropped in favour of the core's record. The source files that the font generator writes no longer compile against the core record, because they initialise a union that the core record lacks. The default fixed-width 8-pixel font must also appear under the name the core declares, GUI_Font8_1. The generated fonts should build against the core record and keep their glyphs and metrics.

Right now `writeSource` writes each font's GUI_FONT initialiser with a designated union member, `{.pFixed = &kData}` for fixed-width fonts and `{.pProp = &kRange0}` for proportional ones. Those forms target the `p` union of the header's local record. The font code now reads the data through `pFont->pData` with a `static_cast` to `GUI_FONT_FIXED` or `GUI_FONT_RANGE`, so the core record has a plain untyped data pointer at that position. A designated union initialiser cannot work there.

The simplest fix is to emit `&kData` or `&kRange0` directly. A pointer to a const struct converts implicitly to a const void pointer, so no cast is needed in the generated text, and the initialiser stays positional like the rest. I still need to check that the core GUI_FONT's field order matches what I emit: the four function pointers, then the two nulls, then YSize, YDist, XMag and YMag, then the data pointer, then Baseline, LHeight and CHeight. A positional mismatch would compile silently and give wrong metrics. I am not adding a cast to the type of a union member, because the core record exposes only the one pointer.

The first entry of `kFonts` has to be renamed from FontFixed8 to Font8_1. The generator prefixes `GUI_`, so it then defines the `GUI_Font8_1` that the header comment now attributes to the core's draw interface. Its metrics and TTF source stay the same. `GUI_DEFAULT_FONT` and the `GUI_FontFixed8` declaration are gone, so `GUI_aDeviceFont` and any other users of the old name probably need updating.

A test should regenerate all twenty fonts and compile them against the core headers. It should check that `GUI_Font8_1` heads the device font table. It should also check that the fixed and proportional fonts report the same character widths and font info as before, which confirms that the positional data pointer lands in the right field.